evaluate_expression still builds the Python category string and the list of variable names for every result, even when the caller only reads the value. For large or frequent evaluations this is wasted work. The result should defer all three conversions until each one is actually accessed.

Today new_lazy_result takes a copy of the engine's Value plus two already-built Python references, category and variables. So only the value is lazy, and the type text and the names list get turned into Python objects up front on every call. I want the lazy payload to carry everything the result needs in engine form: the Value, the Type, and the names. I'll hold the names in a shared_ptr to a const vector so they can be shared with the compiled script rather than copied. That is a LazyResult struct passed by value into new_lazy_result, and it replaces the PyRef parameters. I'm not adding more arguments because the result object keeps a single payload pointer, and one struct is easier to move and free.

The header also needs memory, string and vector. On the result side, category and variables have to convert on first access the same way value does. The names pointer may be null, so an empty list has to stand in for that case. A result restored from a pickle has no payload, so its slots must already be filled. Tests should check that category and variables come out the same as before, including when there are no names, and that the values stay correct across a pickle round trip.